Font heights are clamped today so that a hostile size cannot keep cairo or FreeType busy for minutes, but the cap is set at 8192 pixels. That is still far taller than any display, and glyphs that large remain expensive to rasterise. The cap should come down to a value that is still beyond any real screen, so oversized requests are held to a sensible size. The public font documentation should also state the limit. In the same pass, the state setters on the drawing context should be written more plainly, with the same behaviour they have now.

The drawing context clamps pen widths to kMaxPenWidth (4096) and font heights to kMaxFontHeight, which is now 8192. The comment beside them gives the reason: a hostile size must not make cairo or FreeType work for minutes. At 8192 pixels a single glyph is still enormous, and rendering or measuring it through FreeType is probably slow enough to matter. The display limits elsewhere top out at 16384 on a side. I want the font clamp to stay well above any sensible text size while cutting the rasterisation cost, so I am lowering kMaxFontHeight to 2048. Only the constant changes. The clamp code that reads it should keep working, though I still need to check that it compares magnitudes, because negative heights ask for the em height and should be capped the same way.

The public Font comment currently lists only the positive, negative and zero cases. I am adding that heights beyond 2048 count as 2048, so callers know the limit exists. The Pen comment likewise gets the range spelled out: 0 and below count as 1, and above 4096 counts as 4096. Both comments should match the constants exactly, so if either number changes later the header needs the same edit.

Separately, the state setters use a local ZVK_DC_SWAP macro. It saves the old field, assigns the new value and returns the old one inside a do/while. That is exactly what std::exchange does, and std::exchange is type-checked, has no macro hygiene concerns and needs no #undef. I am rewriting each setter as a return of std::exchange on the impl_->st field and including <utility>. The 0xFFFFFF mask on text and background colours has to stay on the new value. The returned previous value is whatever was stored, and it was already masked when it was set, so behaviour is unchanged. The longer background-colour line gets wrapped to fit the line length.

Tests should cover four things. A font requested at a height above 2048, in either sign, should produce the same metrics as one at 2048. A height just below the cap should be left alone. The pen-width clamp should still behave as before. Finally, each setter should return the previous value, and the colour setters should mask off the high byte both when storing and when the value comes back from the next call.